The key translation code still carries a 256-entry upper-case folding table, upper_case_map, and a test that pins its contents, though the table no longer seems to serve a purpose. It should go away so the module stops maintaining and testing a table nobody needs.

Today the KeyTranslation suite has a case, UpperCaseMapFoldsOnlyLowerCaseLetters, that walks all 256 byte values. It checks that upper_case_map maps 0x61 through 0x7A down by 0x20 and leaves every other value unchanged. That test only makes sense while the table exists. Since I am dropping the table, or at least its public exposure, the test would stop compiling. So it goes too, rather than being rewritten against something else.

I am not replacing it with an equivalent check on some other folding helper. The remaining tests already exercise key translation through down() and the chord sequences, and those cover the behaviour callers actually see. Before removing the declaration I still need to search for any remaining users of upper_case_map. If any code outside these tests still folds case through it, that code has to move to plain ASCII arithmetic or a standard helper first. Otherwise removing the table breaks the build.